Several asynchronous calls in the client session code do not match the project's formatting style. These are the calls whose handlers are wrapped in `registryLifetime.Guard`: the error watch while refusing, the deferred `StartReceive` post, and the `async_write` in `WriteNext`. Some lines run past the column limit, and some continuation lines are oddly aligned. The formatter check should pass cleanly on this file, and its behaviour should stay exactly the same.

Three calls in ClientSession hand a lambda through `registryLifetime.Guard`: the `socket.async_wait` for `wait_error` in OnReadableWhileRefusing, the `boost::asio::post` of StartReceive in OnReceived, and the `boost::asio::async_write` in WriteNext. Their layout does not follow the formatter's rules. The post call keeps its guarded lambda on a continuation line aligned under the opening parenthesis, which pushes it past the limit. In WriteNext the `std::size_t` parameter sits at an indentation that matches neither the lambda nor the call. The async_wait call breaks after the opening parenthesis, where the formatter prefers to keep the first argument on the same line.

I want the file as the formatter would lay it out. I do not want a hand-tuned variant, because anything else gets undone the next time someone runs the tool. That means letting async_wait and async_write keep their leading arguments on the call line, with the lambda parameter list wrapped inside `Guard(`. The post call goes the other way: its arguments break onto their own lines, so the Guard expression fits.

Nothing semantic changes. The captures (`self = shared_from_this()`), the handler bodies, the reset of `errorWatchPending` before `OnErrorWhileRefusing`, and the choice of buffer in WriteNext all stay as they are. Other files touched by the same formatter run probably need the same treatment, and any real logic change in them I keep separate in my mind. To verify, I check that the formatter reports no differences for this file and that the build and existing session tests still pass unchanged.